The traffic engine stores the simulator link's functions on its shared state, so tests can swap them out. It does not do the same for the live-traffic feed's functions or for the engine's later processing stages. Tests therefore cannot substitute or observe those stages. Give them the same treatment: wired at start-up, kept across the state reset, and returned to defaults by the test reset helper.

Today the shared traffic state carries one bundle of injectable functions, linkServices, of type TrafficLinkServices. The comment says it is wired at start-up and survives reset(). gf_resetTrafficForTests clears it back to a default-constructed value under trafficMutex. The feed side and the engine's downstream stages have no such slot, so tests cannot stand in for them. The state already follows this pattern for the link, and I will repeat it. I will add a TrafficFeedServices member and a TrafficHooks member next to linkServices, pulling in their headers. They are grouped under one comment saying all three are kept by the reset. That keeps the rule in one place, rather than a separate registry or globals that the reset would have to track.

Because reset() keeps these members, the test helper has to clear them explicitly. Otherwise one test's hooks would leak into the next. So gf_resetTrafficForTests assigns default values to feedServices and hooks alongside linkServices, inside the same trafficMutex guard, and its comment mentions the default hooks. I also need to check whether reset() copies or skips members in a way that would need updating. A test should pin down two things. Hooks installed before reset() are still there afterwards. After gf_resetTrafficForTests, both new members equal fresh defaults.